Several test files simulate a full disk by lowering the process file-size limit and ignoring the file-size signal around one write. They also each define their own helper that turns a vector of records into a RecordList. The setup and restore code is copied into each file. If an assertion fails in the middle, the limit and the signal handler stay changed for the rest of the run. The wanted outcome is one shared way to run a write under a small file-size limit that always puts things back, and one shared records-to-list helper in the sample records support.

Right now SaveOnAFullDiskKeepsTheOldFileAndSaysSo does the whole setup by hand. It calls getrlimit to save RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN. It lowers rlim_cur to 2000, calls SaveRecordFile, and then restores both the limit and the handler. The text-file writer test repeats the same steps with 1000. The restore only runs if execution reaches it. The ASSERT_EQ on setrlimit returns early on failure, which leaves SIGXFSZ ignored. I want the limit to be an RAII object, FileSizeLimit, that takes the byte cap, applies both changes in its constructor and undoes them in its destructor. It exposes Applied() so the test can ASSERT_TRUE that the limit actually took hold. If it did not, a "passing" failure test would prove nothing. I scope it in a block so the limit is lifted before the expectations and any later file writes run. For that reason saved_ok and result are declared before the block.

The records-to-list loop exists as ListOf in three test files, and inline in RecordFileChangingAfterOpenChangesNothingShownOrSaved. It belongs beside DemoRecords and RandomRecords in the sample records support as RecordListOf. That header now has to include records/RecordList.h. This file needs sample/SampleRecords.h and FileSizeLimit.h and no longer needs csignal or sys/resource.h.

The helper has to restore the previous handler and the previous soft limit, not hardcoded defaults. Otherwise tests that run later inherit changed state. The existing tests already pin the behaviour: a refused save returns false, reports exactly one error and leaves the old file intact. Under the helper they must behave exactly as they did with the inline code.